The server animates a game only as /game.gif. Users want the same game as an animated WebP, or as an MP4 or WebM video, fetched or posted the same way with the same options and caching. These formats are smaller and play where GIFs are awkward. The games' paths should also answer preflight and Allow like /game.gif does.

Today the request header lets only "/game.gif" animate a game. methodsOf gives it GET, HEAD, POST and OPTIONS, and RenderGif carries the frames, the lettering and a tag, which a worker probably streams frame by frame. A WebP or video container can't be streamed that way, because its bytes are known only once it is finished. So the render has to say which format it wants. I'm giving RenderGif an optional MotionFormat: unset means GIF, as before. I'm also declaring motionOfPath, for /game.webp, /game.mp4 and /game.webm only, and isGamePath, so methodsOf and decideRequest test the paths in one place instead of repeating string checks.

The render side needs a separate answer path: draw the whole thing within the deadline, then send it with its length. The hash in decideGif has to begin with the format's name, so the four formats never share an ETag while a GIF's tag stays exactly as it was. Tests should pin down each path's Allow list, the 404 for other suffixes, distinct tags per format, and an unchanged GIF tag.